A host that is ending its process needs to stop a MarlekLink for good, and today it has no reliable way to do that. cancelPendingOperations ends the calls already waiting, but the link stays usable. A connect, request, job or id lookup started right afterwards on another thread still begins new work, and that can hold up the exit. What is wanted is a one-way stop. Every waiting call should end with STOPPED_MANUALLY, and every later call that would start work should fail at once with STOPPED_MANUALLY. Disconnect and the destructor should keep working as they do now.

Today every entry point that starts work, other than connect and id, goes through currentSession, which takes the mutex and hands back the session pointer. The forward template, doJob and updateSettings all treat a null session as "not connected" and answer notConnectedError, while sendStop does nothing. cancelPendingOperations stops what is pending, but nothing records that the link should stay stopped. So a connect racing with the host's teardown can still build a fresh session in makeSession and publish it. An id call can also sit on the network until its own timeout. The host asked for an exit and cannot get a bounded one.

I will add a shutDownRequested flag that is set under the same mutex that guards session, plus a separate shutDownStop stop_source. The flag has to be read under the lock at each point where work begins, not just once at the start of connect. connect takes the lock twice, once to check for an existing connection and once to build and publish the fresh session. A shutDown can land between those two, so both need the check. Otherwise a session could be built after shutDown has already run and found none to stop.

For the entry points, I will replace currentSession with a sessionForWork that returns an expected. It returns the session, or an error giving the reason there is none: STOPPED_MANUALLY after shutdown, otherwise the not-connected error. The forward template then passes on current.error() instead of always answering notConnectedError. That keeps requests, downloads and resource calls consistent without touching each one. doJob needs one distinction. When the reason is STOPPED_MANUALLY, the job is failed with STOPPED_BY_USER detail rather than through failJobWhileDisconnected, so the job's status reflects the cause. updateSettings records the real reason on each setting. currentSession stays in use for getConnectionStatus, because status reads are not "work" and should still answer after shutdown.

shutDown itself returns early in a forked child, as the other entry points do. It sets the flag and copies out the session and connectStop under the lock, then does the stopping outside the lock: request shutDownStop, request the connect stop, and call shutDown on the session. Doing it outside the lock matters because it can be called from callbacks, and the session's shutdown may call back into the link. It is idempotent, since setting a bool and requesting stop twice are harmless. LinkJsonSession gets its own shutDown, which refuses connects, requests, jobs and downloads from then on. Its asyncConnect and pending tables need the flag too, and addPendingRequest and addPendingJob now report refusal. Those belong in the session file alongside this one.

The id call is the awkward one. It runs as a static on LinkJsonSession with a caller-supplied stop token, and no session exists to shut down. I will merge the two tokens: a local stop_source plus two stop_callbacks, one on the caller's token and one on shutDownStop, each requesting the local source. The merged token goes to LinkJsonSession::id. The callbacks unregister when the function returns. Because std::stop_callback runs immediately when its token is already stopped, a shutDown that happened between the flag check and the registration still ends the call.

Tests should cover several things. After shutDown, connect, forwarded requests, doJob, updateSettings and id each fail at once with STOPPED_MANUALLY, and doJob leaves the job failed with STOPPED_BY_USER. A connect blocked in progress ends with STOPPED_MANUALLY. An id call waiting on an unreachable host returns promptly when shutDown runs on another thread. Calling shutDown twice, or from a status callback, does not deadlock. Disconnect still works after shutDown.